The message box interface is inconsistent. The low-level call takes the text before the caption, while the sink and the rest of the program put the caption first. This makes it easy to swap the two at a call site without noticing. The entry point that picks an error or information box by a one-letter kind also sits apart from the platform layer. Callers elsewhere, such as settings loading and conversion errors, should reach all of this through one header, with caption before text everywhere. A desktop dialog also needs the same CR LF to LF cleanup that stderr output gets.

Right now `PlatformMessageBox(text, caption, style)` forwards to `current_sink->Show(caption, text, style)`. The sink is fine, but every caller has to remember the reversed order at the platform call. The same file also holds `WriteMessageToStderr`, which does several jobs at once. It builds "program name: caption: " from a private `ProgramName` helper (ParamStr(0) cut after the last '/'). It copies the text while skipping any CR that directly precedes an LF. It writes the line with a `::write` loop that retries on EINTR and returns 0 on failure or 1 on success. That mixes low-level output, program naming and text cleanup in one place.

I'll swap the parameters so `PlatformMessageBox` takes caption, then text, and check every caller for the new order. The kind-based function moves here: 'e' maps to MB_ICONERROR, 'i' to MB_ICONINFORMATION, and any other kind returns -1 without touching the sink. I'll pull the CR-before-LF rule out into its own string function so a dialog sink can reuse it. `ProgramName` becomes public in the command-line header. The header keeps declaring `WriteMessageToStderr`, so I still need to confirm it is defined somewhere else, probably next to the default stderr sink, using the shared `ProgramName` and the new cleanup. The terminal bell helper in the tone file goes the same way. The settings reader and the conversion code should include this header instead of their old run/ paths.

Edge cases for the cleanup are a lone CR, a CR as the last byte (both kept), and CR CR LF, which keeps the first CR. Tests should check that the caption and text reach a capturing sink in the right slots. They should also check the style chosen for 'e' and 'i', that any other kind gives -1 and nothing is shown, and that the sink's return value comes back unchanged.